An occurrence line is taken apart in many places by hand. Code splits it on the #4 separator, then splits the first piece on #3 for the kind and the date/time, and the second piece on #1 for the description and the amount. The planner list, its model, the missed-occurrence scan, the next-occurrence preview and the shell all repeat this with their own field numbers. That makes a wrong index easy and hard to spot. One shared, named reading of an occurrence line is wanted, with no change in behaviour.

Today PlannerList exposes part(r, 1..4), the raw #4-separated pieces, and kind and when dig into part 1 with FieldView on kSep3. Callers outside the list do their own parsing. RowDescription and RowAmount split part 2 on kSep1. PlannerModel uses list_.part(r, column) for columns 3 and 4, so the column number doubles as a field number. Elsewhere GetField(GetField(line, kSep4, 1), kSep3, 2) copies strings just to get "when". I want a single view struct over the line that holds kind, when, description, amount, index and source, plus date() and time() helpers. Callers can then name what they need. PlannerList::fields returns it, or an empty one for a separator row. That lets part, RowDescription and RowAmount go away. Keeping part() alongside would leave the magic numbers in place.

The fast path in BuildPlannerList, which slices when at fixed offsets, stays as it is. Only the fallback and the time lambda passed to OccurrenceOrder use the new view. I still need to check that the view's fields are string_views into lines that outlive them. Tests should pin down each field for a full line, a line with an empty time, a line missing #1 or later pieces, and the separator row giving empty fields.